The test-support struct that describes a channel group's bytes for the data-group fixtures is called `CgSpec`. That name reads like a specification or a test spec, not a description of a group's layout. It should be renamed across the test helpers and their users so the fixtures read plainly.

In the test_support namespace, `CgSpec` holds the record id, sample count, flags (0x1 marking a VLSD group) and data bytes of one channel group. `DgFileBytes::Dg` walks a vector of these and chains the CG blocks in front of a data group. The name suggests a specification, but the struct only lays out the bytes of a group. `CgLayout` says that better. This is a pure rename: the fields, their defaults and the byte order `Dg` writes stay the same.

Every user has to follow. The data-group read and finalize tests use it through a using-declaration, in the `FinalizeTest` helpers `Load`, `LoadUnwritten`, `LoadWithBehind` and `MarkedFile`, and in local group vectors. The read-cache tests use it in their failure-case table. Another test file builds CG blocks from its own `Group` struct with a loop variable named `spec`, so I rename that variable to `layout` to match. No new test is needed. Building and running the existing suites pins the rename down, since any stale reference fails to compile.